The dialog for entering a device's comm address in the model-configuration transfer parses and displays poll addresses with its own private copy of the rules. It should accept and propose addresses exactly as the other dialogs do, from one shared definition, so the rules cannot drift apart.

This header declares ParsePollAddress and AddressText next to the dialog field readers. The rules are: two or more characters are hexadecimal, one character is its own code, empty is 0, and -1 means refused. AddressText gives the character when it is printable, otherwise two hex digits. The transfer-address callback duplicates all of this. ParseTransferAddress uses from_chars in base 16, turns a single character into a signed char, and refuses values below 0 or at or above device_count. The init handler formats 0x20..0x7E as a character and any other non-negative value as %02X. I'd rather not have the modelcfg code include a header of dialog field readers just to get two string helpers. So I'll move both declarations into a records-level poll_address header, move their definitions with them, and have this header include it. Then existing callers keep compiling unchanged.

Edge cases to keep: an empty field gives 0, and trailing junk in hex text is refused. I still need to confirm that ParsePollAddress applies the same device_count bound and the same signed-char handling of high bytes. A negative transfer_device should still propose empty text. Tests should pin down "", a single letter, two hex digits, non-hex text, out-of-range values, and the printable-versus-hex output of AddressText.